Screens tell a refused delete (a row still referenced by another) and a duplicate lot number apart by matching the database's error text. That breaks when a PostgreSQL server reports errors in another language, or when the wording changes. Both engines should report what kind of refusal it is, not only the message.

Today the PostgreSQL path in run() throws DbError built only from PQerrorMessage whenever the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. Callers such as isReferenceRefusal and numeroRepetido then search that text for English or Portuguese phrases, which is fragile. The reliable signal is the SQLSTATE on the result. I read it with PQresultErrorField(res.r, PG_DIAG_SQLSTATE), map 23503 to a foreign-key kind, 23505 to a unique kind, and everything else to Other. I prefer this to adding more translated strings. A null field, for example when the failure is a lost connection, simply yields Other. The message stays the same for display.

SQLite needs the same mapping from its extended error codes. An ON DELETE RESTRICT refusal arrives as a trigger constraint, so there I still check the untranslated "FOREIGN KEY" prefix. The screens then switch to kind(), and the text-based referenceRefusal test goes away. A per-engine test should pin down the kinds: a referenced delete, a dangling reference, a duplicate unique value and a duplicate key, plus NOT NULL and syntax errors falling to Other.